The process test rig can only launch the GUI program `tesmira` from `TESMIRA_BIN_DIR`. Now that a headless daemon `tesmirad` also exists, with the same dash options (--help, --version, --log), tests need to run it in the same private world and check its behaviour.

Today `Program` in the process rig sets up a `TestHome`, an environment and the bin directory. It always starts `bin + "/tesmira"` with the given arguments, with standard output sent to a file so the server never stalls on a full pipe. The executable name is hardcoded, so the rig has no way to start `tesmirad`, even though both programs now share the dash options parsing and the usage text, and the BulkRead and DDE code no longer reach into the main window directly.

I'll add a `program` member that defaults to "tesmira" and build the path from `bin`, a '/' and that name. Existing tests keep working without edits, and a daemon test only has to set the field before calling start. The alternative, a second struct or an extra start parameter, would duplicate the start and wait logic. Tests should confirm that tesmirad starts under the rig, that --version and --help behave as expected, and that an unknown dash option is rejected as a usage error in both programs.